Trace lines for DP master telegrams can be too long for a trace window. A window holds 255 characters, and the time stamp and word prefix take part of that, so a telegram line may be cut off. Each telegram line plus its prefix should fit within 255 characters.

The test TheTraceShowsStatesAtALowLevelAndEveryTelegramAtAHighOn walks every line in telegrams.m_lines and checks only that its size is at most 255. A trace window shows 255 characters in total, though, and that count includes the time stamp and word prefixed to each entry, which take 24 characters. So a telegram line that passes today can still be truncated once displayed. The honest bound for the telegram text itself is 255 minus 24. I am writing it as 255u - 24u, with a short comment on where the 24 comes from, so the arithmetic stays readable and doesn't become an unexplained 231.

With the tighter limit the test probably fails for the longest telegrams the master produces. The formatting code that builds these lines (hex dumps and byte counts) probably needs to shorten or abbreviate its output, and I still have to look at it. The test should fail on any line longer than 231 characters and print the offending line so it is easy to diagnose.